The point-entry dialog's slots are named differently from the rest of the program. The dialog uses names like PktMouseUp, AlleLikKnappenKlikk and OKTegnKlikk, which run the control name and the event together and spell the event in Norwegian. The line-exercise handlers on the main window do the same. Other handlers elsewhere probably follow a "Control_Event" form, so these names are harder to find and to tell apart from ordinary helpers. Rename these handlers so each names its widget and its event in that consistent form. Behaviour must not change.

Right now XYInput::ConnectHandlers wires each of the ten MarkerBox points, through a lambda that captures the index, to PktMouseUp. It wires the four buttons AlleLikKnappen, OKTegn, AvbrytKnappen and PussUtKnappen to member functions ending in "Klikk". reject() also calls AvbrytKnappenKlikk directly, so closing the dialog behaves like pressing Avbryt. The line-exercise code on the main window has free functions OppgaveKlikk, NyePunkterKlikk and TegnLinjeKlikk, plus a helper called just Refusal. From the names alone you cannot tell which functions are event handlers. Refusal in particular says nothing about whose refusal it is.

The fix is a pure rename to the Control_Event form: Pkt_MouseUp, AlleLikKnappen_Click, OKTegn_Click, AvbrytKnappen_Click and PussUtKnappen_Click. The underscore separates the widget name from the event, and "Click" replaces "Klikk". I keep the widget names themselves, because they are Norwegian identifiers used across the UI, and renaming them would touch far more code. I rename Refusal to EngineRefusal, because its comment says it returns the engine's message. It is a helper, not a handler, so it should not get the Click suffix. ReportPointThatIsNoNumber, MoveFocusByKey and SaveCopies are already descriptive helpers and stay as they are.

Everything that refers to the old names has to move together. That means the private declarations in the XYInput header, the connect calls, the definitions, and the reject() call. On the main-window side it means the three connect lambdas, the definitions, and the call inside TegnLinje_Click. Those free functions are probably declared in a header as well, so I still need to check for that declaration and any other callers before building. Because connect takes member-function pointers, any name I miss fails at compile time instead of quietly breaking a connection. That is the main reason I'm confident a plain rename is safe.

No logic changes, so a test only has to confirm that the wiring still works. Clicking each button should still run its handler: AlleLikKnappen copies point 0's fill colour to the others, PussUtKnappen clears the fields, and Avbryt restores the saved text. A left mouse-up on a point should still advance sizeCounter_. Rejecting the dialog should still restore savedX_. In the exercise, pressing Tegn or Enter should still show the engine's refusal message when an answer is rejected.